Each program reads the pupil export without first checking its shape. An export of the wrong kind, or one holding no pupil at all, only shows up as odd results part-way through a run. Each program should state what a proper export must hold, so the shared run can judge the export up front and stop cleanly when it has no pupil.

Right now RunContext carries the desktop, the files, the program directory, the export path, a FieldProfile and the RunList. It says nothing about what a pupil line of this program's export looks like. The three programs each open the export by path and go line by line. A shared check on the export therefore cannot know how many fields count as a complete record. It also cannot know whether an empty export should end the run. I am adding a small ExportShape next to the profile. It holds recordFields (0 means any line will do), exactFields, and emptyEndsRun, which defaults to true. This lets the programs declare their shape in ProgramDescription the same way they already declare the profile, instead of each coding its own check.

The graduate and exam programs set their record field counts with exactFields false. The survey program sets kFullName + 1, meaning "at least up to the full name". All three keep emptyEndsRun true. The default leaves the field count of any program that declares no shape unchecked. The opening has to go through OpenCheckedExport and ReadCheckedExportLines, which probably read run.shape; that still needs a look. Short lines get line-numbered labels in the same pass. Tests should pin down the following: an empty export stops the run before a working document exists; with exactFields false, a longer line is accepted; and recordFields 0 accepts any line.